The site-output benchmarks repeat the same setup in every function: a temporary root, a Document, a silent reporter and the synthetic site are built by hand each time. Beyond that, the checked variant of "HTML出力" is its own benchmark, which nearly copies BM_SiteOutput. When one of the copies changes, the comparison the checked run is there for (what the link check adds) can quietly stop measuring the same thing. I want the shared setup written once. I also want the checked and unchecked outputs measured by one benchmark, so the two numbers stay comparable, and the existing page-count and clean-generation checks should keep guarding both.

Right now BM_SiteOutput, BM_RegenerateAll, BM_LinkCheck, BM_SiteOutputChecked and BM_RegeneratePage all open with the same five steps. Each creates a QTemporaryDir from benchRoot(), a velmo::Document on its path and a SilentReporter, sets the reporter on the document, and calls makeSyntheticSite with 50, 4 and a page count. BM_SiteOutputFirst does the same through a local struct Run, so each run keeps its folder alive until the end and removing folders is not timed. BM_SiteOutputChecked copies BM_SiteOutput, adds a LinkCheck and a before-publish callback, and takes its page count from the check instead of the output statistics. Its comment says the difference between the two is what the check adds. That claim holds only while the two bodies stay in step.

For the setup I will widen the Run idea into a BenchSite struct that every benchmark can use. Its members are the temporary root, the Document built on the root's path, the reporter and the SyntheticSite. The constructor takes the page count, sets the reporter and stores what makeSyntheticSite returns. Member order matters here. The root has to be declared before global, because global is initialised from root.path(). The reporter has to exist before the constructor body hands its address to the document. The struct must also stay heap-allocated in BM_SiteOutputFirst. The document holds a pointer to the reporter, so moving a BenchSite would leave that pointer dangling, and the vector of unique_ptr avoids this. Inside each benchmark but BM_SiteOutputFirst I bind references named global and reporter to the struct's members, which leaves the rest of each body as it is. BM_RegeneratePage also needs the returned site, which it now reads as a reference to bench.site.

For the checked variant, I could keep it separate and route its body through a shared helper. Folding it into BM_SiteOutput as a second argument is simpler, and it makes the comparison structural: one loop, where the only difference is whether setLinkCheck and setBeforePublish get called. The registration then becomes Args({2000,0}), Args({10000,0}) and Args({2000,1}). That covers the same three cases as before: two unchecked sizes and one checked size.

One detail needs care. The old checked benchmark set pages only from check.finish(...).pagesChecked, while the unchecked one computes pages as pagesWritten plus pagesUnchanged. In the merged loop I keep the output-statistics count as pages in both modes. The checked count goes into a separate pagesChecked variable. In the checked mode the error condition also requires pagesChecked to equal pages, so a link check that skips pages still fails the run. The reporter count and the range-equals-pages conditions stay as they were. The callback captures output and check by reference, and both live inside the loop body, so the lambda never runs after they are gone.

The comment on the old checked benchmark moves up onto BM_SiteOutput and explains what the second argument means. The note about the first output being timed by BM_SiteOutputFirst stays. Any script or note that refers to BM_SiteOutputChecked by name probably needs updating to the BM_SiteOutput/2000/1 form, and I still have to look for such references.

These are benchmarks, so there is no separate test. The guard that matters is the SkipWithError condition. A run should fail if the reporter saw anything, if the page count does not match the argument, or, when checked, if the link check did not cover every page.